Two problems show up in the command-line output. In text mode, the tables printed by `spots` and by `index --picture ... --group` (the agreement of each family) can have rows whose numbers do not sit under their column names, which makes them hard to read. In JSON mode, a picture whose file name contains a control character is written out unescaped, so the output is not valid JSON. Text tables should line up with their headings, and every string in JSON output should be escaped properly. Both behaviours should be covered by tests so they do not regress.

Right now the `spots` test only checks that the first line of the 16-bit TIFF run begins with "grey16.tif: 512 x 512 pixels". Nothing in it looks at the table that follows. The indexing test calls `index` only once, with `--format json` written into one inline argument list, so the text agreement table is never checked. No test uses a file name that JSON would need to escape. The formatting and escaping fixes are probably in the writer code, and I still need to check that. This file needs tests that pin both fixes down.

For alignment I want a small helper, `ExpectColumnsLineUp`. It reads the first line of the text it is given as the heading. It then treats each following line, up to the first that does not start with a space, as a row, and expects every row to be exactly as long as the heading. The first column is right-aligned, so rows start with a blank. That also gives a simple way to find where the table ends, without knowing what comes after it. A row of the same length as the heading means the right-aligned numbers end under the column names. This is weaker than parsing each column, but it catches the usual mismatch between a field width and its heading, and it works for both tables. The helper also requires at least one row. Otherwise a wrongly cut string would pass without checking anything.

The callers have to skip the right lines first. For `spots` that is the summary line, so the table starts after the first newline. For `index` the heading is the line after "Agreement with", so I search for that phrase and then skip to the following line. To run `index` in both modes I build the arguments once as a vector. I run it as text, then append `--format json` and run it again, so the JSON assertions that already exist stay as they are.

For escaping, I save the 8-bit image as "beam\x1b.png", run `spots --format json`, and check that the output starts with `{"picture": "beam\u001b.png"` by using `rfind` at position 0 as a prefix test. This assumes the filesystem accepts that character in a name, which is worth keeping in mind on other platforms. Separately, the group test should also check that the `nearest` list closes on its own line.